Dragging a projector in the auditorium view has no single editor operation behind it. We need a move that sets the projector's lateral position and lens height and keeps its throw distance. It should be recorded as one undoable "Move Projector" step and should refuse a projector index that does not exist. Without this, drags cannot be undone cleanly and may alter the throw.

ProjectEditor already routes projector edits through EditProjector, which takes a label and a change kind and applies a lambda to the owning CAuditorium and the target CProjectorType. EditProjectorPosition is one such edit. Dragging is narrower than a general position edit: only lateral and lens height change, and the throw must stay put. The recalculation belongs in lumivane::EditDraggedPosition, which keeps the throw and follows the lock mode. In focal mode the image height is recomputed from the slant throw. In LockImageSize mode the image height holds and the focal length moves. So I add a thin DragProjector that wraps that call in EditProjector with "Move Projector" and ChangeGeometry. It passes the set-up found by FindLensType(format). Reusing EditProjector probably gives me the transaction, the history step and the change log entry, and likely the bounds check too.

The test pins down several things. After the drag, Lateral and LensHeight hold the new values and GetThrow is unchanged. Exactly one history step is recorded, labelled "Move Projector". The log's last event is "~2 0 0". An out-of-range projector index (3) returns false.